Writing a list or report goes through a temporary file beside the target, named after the target with a random suffix, and leftovers are later found only by guessing from that name pattern. The guess relies on a fixed set of extensions and a length rule for cut-short names, so it can miss our leftovers or match a file that is not ours. The spreadsheet library also leaves its own scratch files loose in the user's folder. Every half-written output should stay out of sight, be cleaned up reliably after a killed run, and never touch a user's file. Callers also need a way to create a file only when none of that name exists yet.

Today replaced_file builds a temporary name from the target's file name, cut by temporary_stem at a UTF-8 boundary so that the suffix of a dot, 16 hex digits and ".tmp" fits within platform::longest_file_name. It creates that file held, and commit stores it durably and renames it over the target, closing it first where the platform cannot rename open files. remove_leftovers then scans the folder with is_temporary_name, which accepts a name only if its stem ends in one of the written extensions (".xlsx", ".csv", ".json") or the name nearly fills the longest allowed length. Each match is passed to remove_if_abandoned, which removes it only if it is at least one minute old and its lock can be taken.

The trouble is that ownership is inferred from a name. A user's own file shaped like "x.csv.<hex>.tmp" counts as ours, and a cut-short stem is recognised only by a length rule. The temporary file also carries a different name from the target, and libxlsxwriter is told to keep its scratch files in the target's folder, where nothing of ours cleans them. Instead of refining the pattern, I give each writer its own folder beside the target, named ".sorvanta-" plus 16 hex digits plus ".tmp". Inside it goes a marker file, "sorvanta-writing", held open for the writer's lifetime and holding a fixed text, and next to it the temporary file under the target's own name. Because the workbook's tmpdir is derived from the written file's parent, libxlsxwriter's scratch files land in that private folder too. The other file now passes the path through platform::path_for_narrow_apis and falls back to the system's temporary folder if there is no such path. The destructor closes everything and removes the folder with remove_all, so success and failure clean up the same way.

A folder counts as ours only if all of these hold: the name matches exactly, the entry is a real directory going by symlink_status (so a link is never followed into somewhere else), and the marker's content equals the fixed text. It must also be abandoned: the marker's write time is at least one minute old, and platform::remove_if_unheld succeeds on it. Only then is remove_all run on the folder. The age check covers a writer that has made its folder and marker but not yet held the marker. I read one byte past the expected length so a longer file does not compare equal. This scan becomes a free function, remove_abandoned_writes(folder), because the marker text says cleanup happens on the next run that writes into the folder above. Callers have to invoke it, and where they do still needs a look.

Name length changes shape. The temporary file now has exactly the target's name, which file_name_problem already checks against the longest allowed length, and the private folder's name has a fixed length. So the stem cutting and the extension list can go. folder_of maps an empty parent to ".", and both the length check and folder creation use it.

commit splits into store (store durably, then close) followed by platform::replace_file, and a new commit_as_new that uses platform::rename_as_new and reports file_exists as "a file of that name is already there, and it is left as it is". The header needs private_folder_ and marker_, store, close_file and commit_as_new, and loses committed_ and remove_leftovers. The platform layer needs replace_file and rename_as_new, and remove_if_unheld must return whether it removed the file. If the marker cannot be created or written, errno may be unset, so I clear it first and fall back to EIO.

Tests should pin these down. A stale private folder with our marker is removed. A young one, a held one, one whose marker text differs and a symlink are all left alone. A failed or abandoned write leaves nothing beside the target. commit_as_new refuses an existing target and leaves it unchanged. A target name at the length limit can still be written.